The attack-onset finder sometimes puts a note's start in the wrong place, and the conversion that places notes at their attacks now leans on it more, because it also looks for legato steps from those starts. Two cases need to be right. When two bursts of equal height follow each other, the first should be the attack. When a sound jumps to a fraction of its height and then climbs, its onset must not land before the rise actually begins. A quiet sound that swells a little before a linear attack should still start at the rise, not at some quieter moment earlier.

The finder is probably judged on the strongest point in the window and on a line through the rise that it extends back to a start. Both steps can go wrong. If the peak search lets a later point of equal height win, two equal bursts split by silence give the second burst as the attack, about 1000 samples late. If the rise jumps straight to a fifth of its height and then climbs for 40 ms (1764 samples), the line through it reaches back past where the sound begins and puts the onset in silence. These starts now feed the legato placement and the holding of frames before onsets, so an error like this moves note boundaries.

I want two tie rules. For peaks, the earliest of equal heights wins, so a later point has to be strictly higher to replace it. For the back-extrapolation, the onset is clamped at the last low point before the rise. Among equal lows, such as a stretch of digital silence, the latest one counts. The earliest would let the clamp sit far back in the silence and fix nothing.

I don't want the clamp to mean the lowest level anywhere before the rise. Take a quiet sound that grows from 500 to 900 over 60 ms (2646 samples) and then rises linearly. Its lowest point is at the start of that swell, well before the attack, and clamping there would pull the onset early. The clamp should only stop extrapolation that runs past the rise. When the line already lands at the rise's start, it should be kept. Whether the existing low-point search already finds the local minimum next to the rise, rather than the global one, still needs a look in the implementation.

The tests should build these signals from alternating-sign samples placed in the window's second half, past kFrame / 2. The two equal bursts must give an onset within 44 samples of the first burst. The jump-then-climb must give an onset within 44 samples of the rise's start. The quiet swell into a linear attack must give an onset within kFiveMs of the start. The existing steady-tone and silence cases should keep passing unchanged.